Opening a category window is slower than it needs to be. Every picture box looks up its embedded picture and decodes it once just to check it, and it does this again every time the window opens. The embedded files never change while the program runs. A picture that was found and checked once should be reused from then on, so reopening windows costs less. Missing or undecodable pictures must still fail each time.

Right now FindPicture reads the bytes with assets::View, works out the format from the file name and calls DecodableSize to prove the picture decodes. It then returns a fresh EncodedPicture. That whole path runs on every call, so each window that opens pays for the lookup and the trial decode again. The embedded files are fixed for the life of the program, so I'll keep a function-local static std::map keyed by file name, using std::less<> for heterogeneous lookup, and return the stored copy on a hit. Only successes go into the map. A name that is missing or cannot be decoded still throws forms::Failure with the same message on every call, and I won't store a negative result. The cache is not locked, which is probably fine if FindPicture is only called from the GUI thread, but that still needs a check.

The header comment should say that a picture found once is not looked up and checked again. The benchmark should get its bytes through FindPicture, so it measures what the boxes actually decode, including the format. PictureBox decodes on every paint, so it should only repaint when its focus cue actually changes. A test should check two things. A second FindPicture call for the same name gives back equal bytes, size and format. A missing name keeps throwing on repeated calls.